Error handling in the form code is inconsistent. Some handlers in the base forms (register, list, search, history, basic list) wrap their bodies in a short two-argument guard. Others, such as the login's database activation, catch exceptions by hand and write the error log themselves with a different set of fields. The result is that log entries from these places are not recorded the same way. I want one uniform guard used everywhere. It should catch failures and record them with the same module / detail / routine fields as the manual logging, so errors are comparable and traceable.

Today the cadastro form wraps each handler in Guarda(kModulo, routine, lambda). That covers FormShow, FormKeyDown, DSTabelaStateChange, the navega helper and the enable/disable navigation routines. Elsewhere, TFLogin::AtivarDB uses a hand-written try/catch that calls GravaLogErro with a module, an empty second field, the routine name, the message and true. The list, search, history and basic-list forms use the same two-argument Guarda. So there are two error paths, and only one of them passes the middle field that GravaLogErro expects.

I will standardise on a single guard, GuardaErro, from utilitarios/guardaerro.h. Its argument order mirrors GravaLogErro: module, then the extra field, then the routine name, then the body. In this file every call becomes GuardaErro(kModulo, QString(), routine, ...). The empty QString matches what AtivarDB passes today, so the logged fields line up with the manual path. I don't know what that middle field is meant to carry. Passing it empty keeps the current content and only aligns the shape.

I prefer a mechanical swap over reworking handlers into explicit try/catch blocks. It keeps every lambda body untouched. The early returns inside the lambdas, such as the Alt+F4 case in FormKeyDown and the state checks in navega, still just leave the lambda. Captured locals like usada are still written by reference before the outer function returns. navega keeps forwarding its rotina argument, so NavegacaoPrimeiro through NavegacaoUltimo still log under their own names.

Outside this file, the same replacement is needed in the other base forms. AtivarDB loses its try/catch in favour of the guard, along with the new include. The new form-helpers source already uses the guard in ListaString. I should probably check whether Guarda is still referenced anywhere before deciding to remove it. I also need to check that GuardaErro swallows and logs exceptions the way the old catch did, so behaviour on failure does not change.

A test should throw from inside a guarded handler and confirm three things: the error is logged with the module, an empty second field and the routine name; the exception does not escape the handler; and FormKeyDown still returns the usada value set before any failure.